When KOVANODE.DAT is a directory or a device, trying to save the victory data fails. The box it shows now only gives the reason. It should also tell the user plainly that nothing was saved and that the campaign's files stay as they were. That way the user knows no file was half-written or replaced.

In this test, save_vctry_data() already returns 0 when something other than a plain file sits where KOVANODE.DAT should be. The test only checks that some message came up. Elsewhere in the save set, the "Save Failed!" box ends with the reason line, such as "KOVANODE.DAT: it is a directory". It never says what became of the other files. A user who sees only the reason can fairly wonder whether the mission or campaign files were changed. So I want every failed save to use one four-line box: the title, the reason, then "Nothing was saved: the campaign's" and "files stay as they were."

The test should now expect exactly one box with that exact text. The reason line depends on the case. A directory gives "it is a directory", and anything else gives "it is not a plain file". The test should also check that the thing in the file's place is left alone: it is still a directory when it started as one, and that directory is still empty. The save-set test that looked only at the last line has to match the whole box now. It would be wise for a screen-fit test to check that the longer box still fits with the real fonts.